The scripted printer-dialog double in the UI tests cannot act like a user who picks "Print to File" in the print dialog. It also does not report which output file the dialog offered. Tests of PDF printing need both, to check what the print path proposes and what it ends up writing.

ScriptedPrinterDialogs currently counts setup and confirm calls and answers from a queue of booleans. It never touches the QPrinter it receives. The PDF print test sets the printer's output format and file name itself, and the double does nothing with them. That means a test cannot see what file name the application puts on the printer before the confirm dialog. It also cannot imitate the real dialog, which may replace that file name when the user chooses to print to file.

I am giving the double two new pieces: a setter, PrintToFile, for the file the next print dialogs choose, and a getter, ProposedFile, for the name the last dialog proposed. ConfirmPrint takes the printer by name, stores printer.outputFileName() before it changes anything, and then, only if a chosen file is set, switches the printer to PdfFormat with that file. An empty chosen file leaves the printer alone, so existing tests keep their behaviour. The source needs to include QPrinter, and the PDF test's helper should call PrintToFile(path). Tests can then pin down the proposed name as well as the written PDF.